Every time a turn adds a pull to a log, the pull store rewrites that log's whole store file and re-serializes every pull in it, including old ones that have not changed. As logs grow, each save costs more. Saving should only do work for new pulls, and the file contents must stay the same.

Today save_changed builds a Json doc from the log name and the full pulls vector for each changed store file it writes, then passes dump_compact(doc) to save_text_file. So appending one pull re-dumps all earlier pulls, and the work grows with the log's length on every turn. Pulls are identified by pull_id, and ids_ already tracks them. That means I can keep each pull's compact text in a map keyed by id. I then assemble the file text by hand: the log name dumped as a Json string, then the cached pull texts joined by commas inside the array. The result should match what dump_compact of the doc produced, provided the key order matches. I still need to check that.

The file still has to be rewritten each time, so I only want to stop re-serializing the pulls. The cache depends on pulls not being mutated after they are first stored. I should check that nothing edits a stored pull in place. Entries must also be dropped whenever an id leaves ids_. Trim now calls a shared forget helper that erases the id from both ids_ and the cache. A test should check that the written file text is byte-identical to the old dump_compact output, both after repeated appends and after trim drops some pulls.